zelkctl only knows the printers attached to this machine. In a farm, where several zelkd hosts publish to a shared MQTT broker, there is no way to see every printer at once from the command line, and no way to pause, resume or abort a print on another host without logging into it. Printers that are gone for good also stay in the broker forever. I want zelkctl to list the whole farm (once, live, or as JSON), to send those controls through the broker, and to forget dead printers. Credentials must never appear on the command line.

The subcommand table is the single place where zelkctl learns a command's name, its usage line, the operands it takes, its summary and long help, its minimum and maximum operand counts, the options it accepts, and the function that runs it. Today every entry works on local things: the attached printers, G-code files, or the history database. Nothing reads a broker. So the farm commands start with new entries here, plus the two handlers, runFarm and runFarmCommand, declared in the header next to runHistory.

I'll add "farm" as a plain listing command taking no operands, with 0 and 0 as bounds. It accepts --broker=, --watch and --json. Then come four two-word entries: "farm pause", "farm resume", "farm abort" and "farm forget". Each takes exactly one HOST/PRINTER operand and accepts only --broker=. The table already holds multi-word names such as the head commands, whose handlers are runHeadRaise and runHeadShip, so I expect the dispatcher matches the longest name. That still needs a check, so that "farm pause" doesn't fall through to "farm" and get rejected for having an operand. All four actions share runFarmCommand. The action comes from the subcommand name the Invocation carries, which I need to confirm is available there. One handler keeps the account loading, the connection, the request and the wait for an answer in one place.

The help text repeats across five entries, so I'll factor it into macros the way PRINTER_OPTION, PRINTER_EXIT and FAILURE_EXIT already are. FARM_BROKER describes --broker with mqtt:// or mqtts:// and an optional port, and says what it defaults to. FARM_ACCOUNT says where the account comes from: a farm.conf under XDG_CONFIG_HOME/zelkctl, or the file ZELK_FARM_CONFIG names, or the ZELK_FARM_* environment variables. It also says plainly that the account never comes from the command line. That is why there are no user or password options. FARM_EXIT gives the control commands' statuses. The listing needs its own exit text, because nothing there can be refused by a host. Each new macro is #undef'd with the others at the end of the table so nothing leaks out of the namespace.

The exit codes keep their meaning across the tool. 2 stays usage error. 3 already means "no printer, or not the one asked for", so it fits "broker cannot be reached, or no such printer online". 1 is a refusal, whether the host refuses (with its reason) or the broker refuses because the account lacks the right.

Edge cases worth stating in the help: forget is meant for a printer that is gone, so it refuses one that is still online. When the printer's host is online, forget also tells that host to stop publishing it, otherwise the printer would simply reappear. --watch has to behave sensibly when output is not a terminal, so it prints one line per change instead of redrawing the table. With --json, watch mode writes one object per line and change, which a pipe consumer can read line by line.

Tests should pin down the dispatch. "farm pause a/b" must reach runFarmCommand, "farm" with an operand must be a usage error (2), and "farm pause" without one must be too. Each farm command should reject options it doesn't list, for example --watch on pause, and --help for each should print the shared broker and exit text. Ideally there is also a test against a local broker that forget refuses an online printer, and that an unreachable broker exits with 3.